The battle engine's searches scan all 15 field rows every time they need to know which rows hold a side's pieces of some kind. This happens in the quarry lookup and in the archery aim check. These searches run very often, so the scans are wasted work. The searches should go straight to the few rows that matter, and their results must not change.

Today `Occupancy` keeps one row of column bits per side and per piece mask. `quarryFast` builds a set of rows by looping r from 1 to kFieldSize and testing each row against kFieldColumns. `archeryAim` ORs every archer row together just to learn whether any archer is on the field. I want a per-mask summary of which rows are non-empty, kept up to date as cells change. With it, each of those scans becomes one AND with a field-rows mask. Recomputing the summary on demand would just move the loop somewhere else, so it has to be maintained incrementally.

The only writers are `setCell` and `stepPiece`. I'll route both through small helpers on `Occupancy` for add, remove and move. Remove must clear a row's bit only when that row's cells are actually empty, because other pieces may remain in it. Move must handle row == toRow: it clears the cell first and then sets the row bit back unconditionally.

Rows 0 and 16 are exits, so callers mask with a new kFieldRows. Earlier the column test used kFieldColumns. A cell sitting only in column 0 or 16 now counts for its row. That seems fine for `quarryFast`, which goes on to test the actual candidates. `archeryAim`'s early exit is looser than before, but the later search still needs a look.

Tests should check that the row summary matches a full rescan after random sets and steps, including same-row moves. They should also check that the chosen quarry and the archery results are unchanged.